The test MQTT broker helper launches mosquitto, and the setup tools it runs, through QProcess. The helper's own notes say this does not go well under ThreadSanitizer. The broker-based tests need to work in sanitizer builds like any other test. I want the helper to start and stop its child processes without QProcess while keeping its current behaviour. A failed tool run should still report the tool's output. A broker that never listens should still report what mosquitto printed plus the broker log. Stop should still terminate gracefully first and force-kill only if that fails.

Today the helper uses QProcess in two places. `Run` executes a setup program in a directory and waits up to 60000 ms for it to finish. It fails on timeout, abnormal exit or a non-zero code, and puts the standard error into the message. `TTestBroker::Start` keeps a `QProcess FProcess` member with merged channels. It waits up to 10000 ms for it to start, then polls up to 20000 ms until the port accepts or the process dies. `Running()` and `Stop()` ask the QProcess for its state, and `Stop()` terminates it, waits 20000 ms, then kills it.

The need comes from running under ThreadSanitizer. That is the reason I record next to the new member in the header. QProcess is therefore the thing to remove, not something to tune. I'll write one small helper, `Spawn`, built on posix_spawn. It sends stdout to a file, opened O_WRONLY|O_CREAT|O_APPEND with mode 0600, and dup2s stderr onto it, so output stays merged as before. It changes into the working directory with posix_spawn_file_actions_addchdir_np and returns the pid, or 0 on failure. fork plus exec would also work, but posix_spawn avoids running code in a forked copy of a threaded process. addchdir_np is a glibc extension, which is acceptable for this test-only code. Program is passed as a path to posix_spawn, not posix_spawnp, so there is no PATH search. I still need to check that `Program()` and every `Run` caller give a usable path, where QProcess would have searched PATH.

`Run` becomes spawn plus a blocking waitpid. A failure means any of these: no pid, a waitpid mismatch, not WIFEXITED, or a non-zero WEXITSTATUS. On failure I read tool-output.txt in Dir into the error. Two differences matter. First, there is no 60000 ms ceiling any more, so a hung tool hangs the test. Second, the file is opened in append mode, so output from earlier `Run` calls in the same directory also shows up in a later error message.

For the broker, `FPid` replaces `FProcess`, and mosquitto's output goes to mosquitto.out in the temp dir. When the port never opens, I read that file into the message in place of `FProcess.readAll()`. `Running()` does a WNOHANG waitpid and clears `FPid` once the child is reaped. That reaping is why the method can no longer be const, and the header declaration changes to match. `Stop()` sends SIGTERM and uses `WaitUntilTrue` on `!Running()` for 20000 ms. If that times out, it sends SIGKILL and does a blocking waitpid, where the old code gave up after 5000 ms. The old 10000 ms wait for the process to start goes away, because posix_spawn reports failure immediately. An exec failure may instead show up as a child that exits at once, and the poll's `!Running()` check catches that.

Other edge cases: `Run`'s error path opens the file without checking, so an unreadable file just yields a message with no tool output. After `Running()` has reaped the child, `FPid` is 0, so `Stop()` returns early and never signals a stale pid. The header also loses its QProcess include. I should check whether the destructor or any test relied on `Running()` being const or on `FProcess`.

Tests should pin down a few things. Start must succeed and the port must accept connections. Stop then restart must work, since the header promises that state survives a restart. `Running()` must turn false after Stop and after an external kill of the child. A deliberately failing `Run` must surface the tool's output text. Running the suite under ThreadSanitizer should show whether the broker-based tests now run cleanly there.